The translated name of an ABG category is built in two places: the window session does its own translation, while the category controls keep their own helpers. These two copies can drift apart, so the same category could read differently in different parts of the window. Category names should come from one shared place and look the same everywhere. Along the way, the session should drop its unused untick entry point, call the practice scoring under its current name, and follow the project's formatting.

Right now `WindowSession::categoryName` calls `halvex::Translate` itself, on `halvex::categoryInfo(category).englishName` with `captionLanguage()`. The category controls already have `categoryEnglishName`, which reads the same `categoryInfo` entry. I will add a translated sibling there that takes the category and a `std::string_view` language, and have the session forward to it. That fixes the translation in one spot and lets the controls use it too. I still need to confirm that `captionLanguage()` converts cleanly to `std::string_view`. The session's member function has the same name as the new free function and would hide it, so the call has to be qualified as `::categoryName`. The controls source also needs to include the Language header, since it is the file that now calls `Translate`.

`WindowSession::untick` only forwards to `m_practice.untick()` and emits `practiceChanged`. I will delete it, but first I must check that nothing still calls it, including signal connections and tests. In `assessed`, the practice call becomes `ScoreTeacherAnswer`, and the `ticked` flag must still be read before that call, because scoring probably consumes the tick. `practiceChanged` should fire only when a tick existed, while `assessmentChanged` always fires. A test should check that the session and the controls give the same name for a category in a non-English language. It should also check that an assessment made after a tick emits `practiceChanged`, and that one made without a tick does not. The `shown` array gets reformatted only, and its values stay the same.